When a key is held down, the desktop's auto-repeat sends repeated key presses without releases. The shell's behaviour here is not pinned down. Each repeat should reach the engine as another key-down with the same code as the first press, and one release should end it. The key tables must still count a single press, so the key reads as "just pressed" on the first frame only. Without this, games that poll just-pressed would fire again on every repeat.

The shell turns the fake desktop's key events into engine events and also keeps the currentKeys and previousKeys tables. A PLAT_WM_TIMER frame turns those tables over. A key counts as just pressed when currentKeys holds 1 and previousKeys holds 0. Auto-repeat is a run of presses with no release between them. If the key-down path treats each repeat as a fresh press, or clears and sets the table state again, a held key could look newly pressed on later frames. The repeat's code could also come out differently from the first one, for example if the layout is looked up again with modifiers in play. I want each repeat to report the first code and only keep the table entry at 1.

The test should pin the sequence down. Press kA with a layout mapping it to 'a' and check that the key is just pressed. Then run three rounds of a frame followed by another press, and check each time that the key is not just pressed and its table entry is still 1. One release follows. The recorded engine events should read four key-downs of 'A' and then a single key-up of 'A'. That covers repeats being passed through while the edge detection stays stable.